The test that checks which switches show as "on" describes each row in two ways. One is a view string that the fixture's reach helper understands. The other is a separate callable column for the extra action, such as picking the text list, turning on looping play mode or switching range play off. This splits one user state across two places. It also means a lambda has to travel through the test data, and such rows are hard to read or reuse. I want every row to state its whole starting state as one readable view description that reach carries out. Words in that description should be matched exactly, not by substring.

Right now `Fixture::reach` takes a view string and tests it with `QString::contains` for "text", "lrc", "popups" and "music". For each match it clicks the matching buttons. `switchesSayWhichIsOn_data` adds a second column holding a `std::function<void(Controls&, MyForm&)>`. The test calls it right after `reach`. Three rows fill that column with real work: clicking `button20` for the text list, calling `form.music().MusicPlayModeButton28ActiveColor()` for looping, and clearing `button30`'s text to copy what the range switch does when it turns off. The rest pass a no-op. So a row's state lives partly in the string and partly in a lambda, and only this test can use those extra actions.

The clean fix is to teach `reach` those three actions as named steps. Then each row becomes just a view string and the expected list of lit switches. That also removes the `std::function` column. It probably needs a metatype registration somewhere to work as test data, which is worth checking before I drop it. Another option is to keep the callable column and fill in more rows, but that keeps the split I want to get rid of. It also leaves other tests unable to reach these states by name.

Adding steps to `reach` breaks its substring matching. A step for the text list would naturally be called "textlist". Under `contains`, "textlist" also matches "text", so the text-view button would be clicked by mistake. So I split the view on spaces and match whole words with `QStringList::contains`. The existing rows "start", "text" and "lrc music" still mean the same thing under word matching. "start" matches nothing, so it remains the untouched state. I should check that no other caller of `reach` relies on substring matching, for example a word with another keyword inside it. If one does, its view string needs adjusting.

The order of steps inside `reach` matters. Looping must run after "music" has selected the music list, and the text list click comes after the view buttons, as the old lambdas did after `reach`. Putting the new checks at the end of `reach` keeps that order. The "rangeoff" step still only clears `button30`'s text, the same thing the old lambda did. It copies what the range switch does rather than driving it, so I'll keep the comment saying so.

The rows should pin the same expectations as before. At start, `button18`, `button31` and `button30` are on. "text textlist" gives `button20`, `button12` and `button30`. "lrc music" gives `button19`, `button13` and `button30`. "music looping" adds `button28` to `button19`, `button31` and `button30`. "rangeoff" leaves only `button18` and `button31`. If the switch checks keep passing unchanged, the refactor changed the wiring and not what is tested.